When the drawing or spreadsheet program closes, stops answering, or stays busy and refuses calls while a tool runs, the user should be told plainly at the end of the run that the program was lost. Messages already shown during the run that say so should be recognisable, so it is not said twice.

Today `busyTimeoutError` and `hostGoneError` build their descriptions from inline literals: "The program stayed busy and refused the call for " plus the duration, and "The program has closed or stopped answering: " plus the platform's description. The new report layer sits in front of the desktop platform and hears of failed broker calls. It probably also needs to know whether a message a tool is about to show already describes a lost host. By then it has only text, and the code may not single out the cause, since `classifyFailure` maps codes to kinds. So I want a text test, `tellsOfLostHost`, declared beside the two builders with `<string_view>` included in the header.

To keep the builders and the test from drifting apart, I move both phrases into namespace-level `string_view` constants and use them in both places. Building the message now needs an explicit `std::string(...)`, because a `string_view` cannot be joined to a `std::string` with `+`. The test uses `find` rather than a prefix check, because a tool may wrap the description in its own context. A test should check that each builder's output is still the same text, that the output is recognised both alone and inside a longer message, and that unrelated or empty text is not recognised.